The settings report, the reset-to-defaults code and the value lookups each keep their own copy of what every reader setting is: its default, its allowed values and the word the report prints for each value. Adding or changing a setting means editing several places by hand, and they can drift apart without anyone noticing. I want one description of each setting that the report, the default values and the USB HID format lookup all use. The report text must not change at all, including its line order and the empty word printed for values that have no word.

Today BuildSettingsReport gets its words from several lookups. Most one-byte settings go through ValueWord with a ValueTable tag. The format option and send-out bits go through OptionBitWord, indexed into arrays from FormatOptionBits and SendOutFormatBits. The HID format goes through HidFormatWord(HidFormatIndex(...)), and HidFormatIndex is a hand-written switch over '0', '1' and '8'. The eight start sentinels are eight explicit AppendLine calls. Defaults sit in six ResetXDefaults functions in the reader settings, and the tests keep a third copy in BYTE_DEFAULTS and in a member list for the report test.

The cause is that nothing ties a setting's storage, default, options and words together. I want a single table of settings records and controls. The report then asks for the word of a member, or of one bit of a member, and HidFormatIndex finds its position by searching the HID format control's options. The switch could stay, and so could the ValueTable tags with a table behind them. Both would still leave a second place to keep in step, so I would rather look everything up through the member pointer. A small Word helper that takes the settings, a pointer to a Byte member and an optional mask keeps each report line as short as it is now. It dereferences what ControlOf returns, so every member and bit the report asks about needs a control in the table, or the report will crash.

Order and shape matter most. The format options stay split: bit 0 (mask 0x01) is the "UIC LRC Option" line, bits 1 to 6 are the indented MagTek lines, and send-out bits 0 to 2 are indented under "Send Out Format". For the sentinels I loop over tracks, and inside each track over rows, printing 7, 6 and then 5 bits. I skip any spot where SentinelRecord returns null, because track 2 has no 6-bit sentinel. The inner loop stops at SENTINEL_ROWS - 1, which I expect leaves out a last row holding other sentinel data. I need to confirm that row count so the report still prints exactly the same lines. The names come out as "Track N B bit encoding Start Sentinel", matching the old labels. The End Sentinel line stays a direct CharToText(settings.endSentinel). HidFormatIndex must still return -1 for an unknown byte, and unknown values must still give an empty word, which an existing test expects on the USB HID Format line.

The reader settings change too. ResetToDefaults becomes ResetDataEdit plus a table-driven reset of every record, and each ResetXDefaults resets one page of records. The old code had two quirks: the serial page also reset sendOutFormat, and the keyboard page only cleared bit 0x08 of it. The page table must keep both, and that still needs a check. The dataEditMode default becomes a named constant in place of the bare '0'.

For tests, the report test should walk every record that has a byte member and try all 256 values, and the line count must stay fixed on RS232, PS/2 keyboard and USB HID. That replaces its hand-kept member list, so a new setting is covered without anyone remembering to add it. The defaults test should compare a freshly reset record against the reader's factory stream rather than a duplicated table. All existing report text tests should pass unchanged, since they pin the exact output.